When a 3-D universe is shrunk to a smaller size, or released, its memory is not handed back: the cell cube, the copy of the previous generation and the marks keep the storage of the largest cube they ever held. After running at 100³ and dropping to 10³ or releasing, the process still holds the large cube's worth. Shrinking and releasing should free the storage, while keeping the overlapping cells as now.

My guess is that SetMaxIndex and Release work on the three vectors that Cells(), PreviousCopy() and Marks() expose through resize or clear. Neither call lowers a vector's capacity. The contents are checked by the existing test that keeps the overlap and zeroes the rest, but the allocation stays at its peak. I want to rebuild each buffer at exactly the new size, copy the overlap into it and swap it in, and to swap in empty vectors on Release. I am not relying on shrink_to_fit because the standard treats it as non-binding, and the test needs to pin an exact capacity rather than whatever a library chooses to do.

The tests go to 99, then step once so the previous copy and the marks are really filled at the large size, then shrink to 9. All three capacities must be exactly 1000. Going to -1 must leave a total of zero. The release test gains the same checks: all three capacities are zero after Release, a step on released cubes still does nothing, and Allocate still restores the same size. Every place that shrinks the previous copy and the marks needs the same treatment as the cells, or the test catches the one left over.